When the disk fills up, the day archive silently throws away records. A pending run of records is held only in the cache. If the write that flushes it fails, that failure is ignored. This happens when a record of another day arrives, when a record falls past the flush interval or before the run, and when the archive is closed. The archive still answers success, and the data is gone. The wanted behaviour is this: a failed flush must be reported. The pending run must stay intact so a later try can write it once space returns. Callers must be told that the record or the close did not go through. Without that, a full disk means silent data loss.

Today `FlushCashe` computes the run from `runStart_` to `runEnd_` and hands it to `writeAt`. On failure it returns false without a message. Its callers ignore that result. `setRecord`, when a record belongs to another day, overflows the run, or lies before its start, calls `FlushCashe()` and then unconditionally resets `writeCounter_ = 1` and `runStart_ = runEnd_ = t`. The pending run is no longer tracked after that, so its records exist nowhere. `CloseArchive` flushes, then clears `active_`, closes the streams and returns true whatever happened. `SetWrited` sets `writed_ = true` before it even tries to write the record.

The fix is to make a failed flush leave the state untouched and to propagate the failure. `FlushCashe` already returns before it touches `writeCounter_` and `runStart_` on failure, so the run stays pending as is. I only add an error box there, "Не могу записать данные в архив!\n\rПроверьте место на диске." with caption "FlushCashe", so the user learns why. `setRecord` returns false when the flush fails and does not start a new run. The incoming record is refused, because accepting it would start a new run, and the pending run would no longer be tracked. `CloseArchive` returns false and stays active when the flush fails, so a later close can still write the run. `SetWrited` stores the result of `setRecord` into `writed_`. Calling `SetWrited(true)` again then retries a refused record.

I considered dropping the run and reporting once, or closing anyway on a failed close. Both lose data that a freed-up disk could still save. I also considered retrying inside `FlushCashe`, but that would block, and the caller is better placed to decide when to try again.

The destructor is the one place with no later try. If `CloseArchive` fails there, I still close the streams so the file is released. The box has already said the data could not be written. That gives two boxes on a destroy after a failed close: one from the explicit close, one from the destructor's close. The header comments for `CloseArchive`, `FlushCashe` and the class description need to state the new contract: a refused record, a failing close, and the archive staying open.

To test this without a real full disk, I find the archive's read-write descriptor via /proc/self/fd and `dup2` /dev/full over it. That makes writes fail the way ENOSPC does. To restore, I `dup2` the saved copy back, but only if /dev/full is still in place; if the archive closed its descriptor, nothing is put back.

The test writes four records at seconds 100..103 with a flush interval of 3. It then drives each flush trigger on a full disk: next-day record, record at 104, record at 50, and close. Each must answer false, raise exactly the one box, stay active and keep `WriteCounter()` at 4. After restoring the file, the same step must succeed. A reopened archive must then read back all four records plus the step's own record. A second test checks that `Writed()` becomes false when the record is refused and true after `SetWrited(true)` is retried. It also checks that a close on a full disk fails and leaves the archive active, and that destroying the archive then yields a third box and loses the next-day record.